The install test that checks importing an .xif found below the system folder only uses plain ASCII names without special characters. Real maker folders and device file names can contain accented letters, apostrophes, semicolons and double quotes. We want the test to show that such an import still converts the file, gets the next free template name, and records the maker folder.

Today the test writes "KR220 v2.xif" into a subfolder "b" under the "Halvor" maker folder. It pre-adds a template named "KR220 v2", then expects RegisterCommands to produce "KR220 v2.XFB" beside it. The imported template, found by program id 80009C560A030403, should come out as "KR220 v2 (1)". Names that plain never exercise quoting or encoding. If a file name is passed through a command line, a quoted query, or a narrow-string conversion, the import could break or mangle the name, and the test would not notice.

I am not changing the import logic here. I am hardening the test's inputs: the subfolder becomes "b é", and the file and taken template name become KR220 'v2'; "x". The assertions stay the same in shape. The .XFB must exist next to the source under the same stem. The template must get the next name, the same stem followed by " (1)". The component apps must still equal kBothApps, and g_sMakerFolder must still equal maker.string(). If the test then fails, the fault is in how the path or name is carried, and I probably need to look there next.